Panels that appear only after the main window is already showing do not get the place and visibility the user last gave them. They come up at their default spot instead. Every panel, including late ones such as the outline, should reopen where it was left.

Today the window probably restores its saved layout once, at startup, and that only reaches the dock widgets that exist at that moment. A panel added later through addPanel falls back to the area passed in and its default visibility. Its View menu entry then follows that default, not what the user chose. Now that the outline is built through host.addPanel instead of making its own dock, it is one of these late panels, so the gap matters. I want addPanel to look up the kept place for the new dock by its name and apply it, using restoreDockWidget or something like it. Replaying the whole saved state after each add would be wrong, because it could move docks the user has shifted since startup.

The edge cases are a panel with no kept place, which keeps the default area it was given, and the View entry, whose checked state has to match the dock's real visibility after the restore. I still need to check that the test's saved layout holds a place for the new dock's name. The test adds a late panel in the existing restore test, with RightDockWidgetArea as its default. It then checks that the panel's visibility, its dock area and its View entry all match the expected values of each data row, just as the startup panel does.